With a keyboard split, the lower keys play their own instrument on a separate channel. A MIDI listener following program out only ever receives the main instrument's bank and program, so it plays the split side with the wrong sound. Program out should also send the split channel its program with bank 0, so the listener hears the split instrument on that channel. This should happen both when the split changes and on every resend.

Today PlayerChannel keeps one program and one bank. With programOut_ on, sendProgram() sends bank select MSB and LSB, then a program change, on the player's channel, and that is all. The keyboard now has a split whose channel and program the synthesiser already knows about, but a MIDI listener never gets told. I'll store an optional split channel (none means no split) and a split program, set together through a setter. sendProgram() should call a helper afterwards that sends bank 0 (both controllers) and the split program on the split channel. Because of that, every resend includes it, and so does the new-listener send, probably, since that uses sendProgram().

The setter should return early when nothing changes, to avoid re-emitting messages. It masks the program to 0..127 and sends only the split part, and only when program out is on. Turning the split off sends nothing. The listener's channel just keeps its last program, and I don't reset it here. Tests should check the message order (instrument first, then split), bank 0 on the split channel, silence with program out off, and no output when the setter is called with the same values twice.